The CLI's `trace` and `lanes` output shows card times as bare timestamps such as "12-01 11:50:00.000", with no zone attached. The user can't tell whether a time is UTC or local, and the text doesn't match what the window shows when a zone was picked there. The CLI should let the user choose the zone for both commands with `--tz`, taking utc, local or a zone name such as Europe/Berlin. When `--tz` isn't given, it should fall back to the zone remembered from the window, else utc. An unknown zone should be a usage error naming the bad value, and `--tz` should be refused on commands it doesn't apply to.

Today the argument table in value_options knows options like `--key`, `--time`, `--lanes`, `--window` and `--az`, but nothing about a display zone. The trace and lanes entries in commands() list only their existing extras, and their usage strings stop at `[--all] [--rescan] [--json]` and `[--json]`. So the zoned timing the renderers now produce (the first → last line, per-lane spans, "UTC" or "+01:00" suffixes) can't be steered from the command line. It probably just follows whatever zone the settings remember.

I'll add `--tz` as a value option bound to Args::tz and put it in the allowed sets of `trace` (via live_and) and `lanes` (its own set), with `[--tz ZONE]` in both usage lines. Because allowed options are declared per command, the existing per-command check should produce "--tz does not apply to `qor scan`" for other commands without new code. That still needs a check against that check's actual message. Help for both commands gets a line explaining utc, local or a zone name, and the default (the window's zone, else utc).

Validation belongs in parse_args, beside the `--az` emptiness check, so a bad zone is a usage error (exit two with the usage line) and not a failure halfway through a live trace. I'll use support::TimeZone::from_choice, the same parser the settings and renderers use, and prefix its error with "--tz: ". I won't keep a separate list of zones here. I'll discard the parsed zone and only check that it parses, since the command runners probably parse it again when they render. That's cheaper than threading a TimeZone through Args. An empty value (`--tz=`) must go through the same path and fail as an unknown zone "". I won't special-case it the way `--az` is, so the message stays uniform.

The tests should pin down several things. Mars/Olympus and the empty value are rejected with from_choice's wording behind the "--tz: " prefix. `--tz` on scan is refused. The trace usage line in the error output now carries `[--tz ZONE]`. Trace without `--tz` follows a remembered Europe/Berlin zone, and `--tz utc` overrides it in the JSON timing. Lanes with a lower-case america/new_york across the DST fall-back shows -04:00 then -05:00, marks the ingestion-time card with `*`, and leaves the card with no time untimed. The existing trace and lanes text expectations also change to carry the UTC suffix and the new timing and gap lines.